When a new frame starts while a completed message is still held in the working file and cannot be stored, the assembler currently drops the new frame entirely. The same happens when the working file cannot be opened for a reason other than lack of space. In both cases the message goes unrecorded, and only the raw log keeps its text. Every frame should still be assembled and kept in memory, with its header, whatever the working file's state. It should then be written out whole at its end if possible, so no received message is silently lost.

Today StartFrame returns early when m_held is set and StoreWorkingFile fails. The only cost is losing the frame, because reusing the working file would overwrite an unstored completed message. Past that point it truncates and opens the working file. It sets m_framing only if the open succeeds, or if the failure is NoRoom, in which case it also sets m_writeFailed so the frame lives in m_frameBytes alone. Any other open failure just reports kWorkingFileCreate and leaves m_framing false. So the frame is not framed at all, and the header line is never put into m_frameBytes because that step is gated on m_framing. The NoRoom branch already shows the in-memory path works. The problem is that only one failure kind reaches it.

I want to make in-memory recording the default and let a successful open upgrade it. I set m_framing and m_writeFailed to true up front. Then I open the file only when the working file is free, meaning nothing is held or the held message stored. On success I clear m_writeFailed and m_workingIsPartial. The two failure reports stay as they are. The header is then always built into m_frameBytes. Skipping the open when the held message can't be stored keeps that message intact, and StorePending moves inside the same guard so it only runs when the slot is free. m_working is not reassigned in the blocked case. I need to check that the later write and end-of-frame code keys on m_writeFailed and not on m_working. It probably still points at the held file, and writing through it would corrupt that message. The end-of-frame path also has to handle storing a frame whole while another is still held.

Tests should cover three cases. A frame that arrives while a held message can't be stored ends up recorded in full and leaves the held message untouched. A non-space open failure still yields a recorded frame with the create error reported. The normal path is unchanged.